Several servers can now share one database by leasing phone ranges, but the alert rounds ignore the leases. Every server loads and evaluates every remote-on phone, so two servers send the same alerts twice. Each server's rounds should cover only the phones in the ranges it currently holds. Phones of a range it gives up should leave its memory. Phones of a newly taken range should come in with their saved alert state. A round that finishes after one of its ranges went to another server must store nothing. Until the server learns its leases, it keeps treating every phone as its own.

Today PhoneAlerts::reload does one of two things. The first time, it asks remoteCopies for every remote-on phone together with its saved state. After that, it asks for the phones changed since m_changeMark plus those written through this instance. merge then folds the copies into the book and rebuilds m_index. Nothing in this path knows about ServiceStore's leases, so each server on a shared database alerts on the whole phone set. The fix is to make the round follow the leases. The lease owner will hand them in through a new setLeases(instance, held). Until that call arrives, the optional stays empty and every phone counts as this server's.

setLeases runs on this object's thread while the store thread does the round. So runRound copies the leases and the instance into Work, as it already does with the changed set. The round then works from one consistent snapshot. At the start of reload, a new takeLeases compares the snapshot with m_loadedLeases, the leases whose phones are already in the book. Lease equality includes the token, so a range held again under a new token shows up twice: it is gone, and it is also taken. That is correct, because another server may have moved those phones' state in between. Phones of gone ranges are erased from the book. The index has to be rebuilt after that, so I split the index rebuild out of merge into a reindex.

For taken ranges, once the book has been loaded, I fetch their copies and saved states and merge them in after m_book.rearm(at). The fetch uses a new remoteCopiesInRanges, which matches on the last two digits of the number, the same as PhoneLeases::rangeOf. Before the first load I skip this step. In that case the normal first load asks remoteCopiesInRanges for all held ranges instead of remoteCopies for everything. I set m_loadedLeases to the kept leases before querying. If the query fails, the taken ranges are not recorded as loaded, and the next round tries them again. Only after a successful load do I record all held leases and rebuild m_heldRanges.

Later change sets are filtered to phones in m_heldRanges. This brings in a subtle case. A non-empty change set can become empty after filtering, and the old early return did not store the new mark. Without storing it, those foreign changes would be asked for again on every round. So the empty branch now advances m_changeMark too.

Dropping and loading phones does not cover a lease lost while a round is already running. I considered checking the leases again after evaluating, but that leaves a gap before the write. Instead, addOutboxWithStates takes an optional LeaseFence. It confirms the instance still holds every snapshot lease, inside the same transaction, before inserting anything. If any lease is missing, it fails and work.round.stored becomes false. Without leases, a null fence keeps the old behaviour. ServiceStore's Lease struct has to move above LeaseFence in its header. The PhoneAlerts header needs servicestore.h and <optional>, plus the new members.

Tests should pin down several behaviours:
- Before any setLeases call, all phones are evaluated.
- With a subset of ranges, only those phones are loaded and alerted.
- Giving up a range removes its phones.
- Taking a range later brings its phones in with their saved state.
- Re-holding a range under a new token reloads it.
- A change for a phone outside the held ranges is ignored and does not come back on the next round.
- A write after the lease changed hands stores neither messages nor states, and the round reports that it did not store.